The caption-effect load test can report a run as "on time" when it actually stopped watching too early. In a scroll, the last caption's other green glyphs cross the watched pixel before its blocks arrive, and a "Green" background can look like the last caption, so the run ends early. Every caption is also identical, so a fade can go from a caption to an equal one. The test should measure only real, complete runs of the effects, keep consecutive captions different, and fail clearly when a run is shorter than its steps allow.

Right now the watch loop ends the run the first time the probe pixel reads LastColour after every caption has been sent. That works for a fade, because its last step is the first one to show the full colour at the probe. A scroll is different. The blocks reach the probe at their top-left corner only in the last step, but the last caption's other glyphs are the same green and pass over that pixel for a step or two earlier. The loop takes that passing stroke as the end, so took comes out shorter than the effects really ran. It can still be inside the on-time bound, so the report looks good while being wrong.

I want the end to mean green that stays. I'll record when the probe first shows the last colour, in greenSince, and reset it to -1 whenever any other colour shows. The run ends only once that green has lasted SettledMilliseconds, which is five ticks and longer than a glyph stroke takes to cross the probe. At that point ended is set to greenSince, not to now, so the settling wait adds nothing to the measured time. I also considered skipping a fixed number of green frames, but a time threshold in ticks matches the 2 ms polling better. The existing timeout is captions × effect × 3 + 10 s, which leaves more than enough room for the extra wait.

The colour itself is a second problem. 0xFF00FF00 is exactly the named colour "Green". If a run uses that as one of its backgrounds, the probe could read the last colour without any caption being there. I'll switch to 0xFF20F040, a green that no named colour produces.

Third, every caption had the same text and, for pictures, the same stripes. So each effect but the last faded from the record of an identical caption. I'll pass a variant number down into the builders. Plain and formatted text get a first-line noun, indexed by variant % 6, and a verb, indexed by variant / 6 % 3. Because the noun moves on with every number, two consecutive captions always differ. The words are taken to be no wider than "night falls", so the first line never wraps and the second line with the blocks stays put; that claim is worth checking on the target font. Pictures shift their hue by variant × 11. The warm-up caption uses variant 0 and the real documents use numbers 1 through captions, so the first real caption also differs from the warm-up. I'm keeping the second line identical, since the probe position depends on it.

Last, a run that finishes well under its expected time is as suspect as a late one, because it means some steps were never seen. I'll name the tolerance allowance, keeping its value of two ticks plus 5 ms. A cutShort flag catches took < expected − allowance. The report line prints a "TOO SHORT" verdict ahead of on time or LATE, and the exit code is 0 only when the run is on time and not cut short, otherwise 3.

A test should check four things. A scroll of captions with the last-caption glyphs crossing the probe ends only when the blocks settle. A run with a "Green" background still waits for the real last caption. A run that loses steps exits with 3 and prints the too-short verdict. And fades and scrolls at the normal load still report on time.